When stubworld is given `--listen` with an address it cannot parse, such as a hostname or an out-of-range port, it only reports "bad argument: --listen". That message does not say what is wrong with the value. The error should name the rejected address and the expected IPv4:PORT form. It should still exit with status 2.

Right now main's argument loop only takes the `--listen` branch when a value follows and parseListen succeeds. When parsing fails, control falls through to the generic else branch. That branch prints "stubworld: bad argument: " followed by the flag itself, then the usage text, so the value the user typed never appears. I'll split the condition. The branch is taken whenever `--listen` has a following argument, the index moves onto the value, and if parseListen rejects it the program prints "invalid listen address (want IPv4:PORT): " plus that value and returns 2. A `--listen` with nothing after it still falls to the generic branch, which is unchanged.

The test runs the binary through testsupport::Process with a 5s limit, once per case. It checks for status 2 and a stderr that begins with the expected line, using a prefix match because usage text may follow. It covers a hostname ("localhost:1"), a port just past the range ("127.0.0.1:65536"), and an unrelated bad flag (`--port`), which should still produce the generic message.